Halvex has no way to record a match and play it back. A user who wants to reproduce a bug, compare two runs, or check that a change leaves gameplay the same cannot capture what happened and reproduce it exactly. Wanted: `--record` saves a match to a file, and `--play` replays that file with its recorded settings. A replay should print the same end-of-match summary that headless runs print, so results can be compared.

Today MakeRunOptions turns the parsed command line into game::RunOptions. It fills frames, the script and the seed, but nothing about recording or replay. RunMatch prints MatchSummary only when commandLine_.headless is set. The demo format, reader and writer live elsewhere, along with the Game hooks that read RunOptions::recordPath and RunOptions::demo. So in this file I only need to carry the new options through. For --record I copy the path as given; the writer opens it at match start. For --play I read the demo here, at option time, with game::ReadDemo. A missing or malformed file then fails early through the same error string as a bad script, for example "demo <path>: <why>", before any window or settings work happens. I also take the seed from the demo header so the replay's seed matches the recording's.

I also print the summary when replaying, even with a window, because that summary is what a replay is compared against. Tests should pin down three things: an unreadable demo path makes MakeRunOptions return false with that message; a readable one sets o.demo and a seed equal to header.seed; and a --play run prints the summary line.